In the search bar, pressing Up or Down while the group selector has focus does not open its list, unlike the keyword field, where those keys do open a list. Plain Up or Down on the group selector should open its drop-down, so keyboard users get the same behaviour from both controls.

Right now CSearchBar::eventFilter passes any event that is not a KeyPress straight to QToolBar::eventFilter. For key presses it only handles Tab and Backtab without Control or Alt, and sends everything else on to the base class. So an arrow key on group_box_ reaches the combo box's default handling. That probably just moves to the next or previous group without showing the list, and it does not match how the keyword list opens on Up or Down.

I'll catch Up or Down on group_box_ before the Tab check, when Shift, Control and Alt are all clear. In that case I call showPopup() and consume the event. Doing it in the existing filter keeps the key logic in one place instead of subclassing the combo box. Modified arrows still fall through to the normal handling, and Tab handling stays as it is. A test should check that plain Up and plain Down open the popup without changing the selection, and that Shift+Down does not open it.